Expiry detection reads every licence and rewrites the soon-to-expire and expired list files while showing nothing more than a wait cursor. On a large register the clerk cannot tell how far it has got and cannot stop it. Detection should report its progress and be cancellable. A cancelled run must leave both list files exactly as they were.

Right now expiry::run takes the database, today's date, the reminder months and the data directory. It opens a forward cursor and streams each row into the soon or expired writer. The caller only wraps this in an override cursor. I'll give run an optional Progress argument that defaults to empty, so callers that pass nothing behave as before. I'll also add a cancelled flag to Result, and read stays false when cancelled. The run needs a denominator, so when progress is given I first count the matching licences. The count uses the same bound values as the main statement, and its "+" on 终止时间 keeps the engine off the end-date index. The report is asked once at 0 before the cursor opens. After that it is asked every 4096 rows and passed max(total, done), in case the count comes up short.

If the user stops mid-stream, both writers must abandon so the files are never replaced, and the counts are reset to zero. The caller in ExpiryDetection needs a progress window and a "cancelled, files unchanged" message. The benchmark should pass a report so it measures the extra count. I'd also like a test that cancels during a run and checks that both files stay as they were.